The support code behind the schema-generated conformance tests has grown more than it needs to. It carries helpers that probably nothing calls anymore, overloads that duplicate one another, and failure paths split into near-identical branches. This makes the support layer harder to read and keep in step with the generator. I want it trimmed to what the generated tests actually use, with its checks folded together where they report the same thing. A wrong call count or a wrong member must still yield one clear message naming what arrived, and a failed check must still name its expression and give the reason.

Today `Same` spells out its null handling as an early return before calling `Ormid::AreEqual`. `ArrivedAt` has two separate failures: one when the recorder took other than one call, and one when that single call was to another member. The file also defines the `AsyncCall` constructor, whose `done` lambda records the error text and result; a `CaughtResult` helper that compares the caught exception class and the held fault; and two `Check` overloads, one taking an `AssertionResult` and one taking a plain `bool`.

The two `ArrivedAt` failures describe the same situation: the call that was expected did not arrive alone. So I report both through one condition. The message gives the number of calls and, when there is at least one, names the first member. The ordering matters. If `calls` is empty, `calls[0]` must not be read, and the `||` short-circuits before it. The message part that names the first member is guarded by `calls.empty()`, because a count of two or more still leaves a first call worth naming. One call to the wrong member now reads as "1 calls arrived, the first of X". That is a little less direct than the old wording, but it says the same thing. `Same` becomes a single conditional expression with the same meaning: both null compare equal, one null never does.

I drop the `bool` overload of `Check`. Boolean conditions can go through gtest's own expectations, and every remaining check yields an `AssertionResult` that carries its own reason, so the message becomes "expression failed" followed by that reason. I remove `CaughtResult` on the premise that `CheckCaught`, which stays, covers the exception-class checks. I still need to confirm that no generated test or macro calls `CaughtResult` or passes a `bool` to `Check`. The `AsyncCall` constructor leaves this file. Its callback behaviour, setting `_called`, `_error` and `_result`, must live on somewhere, probably inline in the header. Otherwise `Finish` would read state that nothing sets, so I have to verify that before moving on.

The header changes along with this file. Its includes shrink to a prelude, and the two `SameValue` templates merge into one that detects an optional through `IsSet()`. That template must still fail on an unset optional and unwrap a set one. A test should confirm several things: a zero-call recording and a wrong-member recording each fail with one message; a correct call with matching arguments passes; `Same` treats null against non-null as unequal; and a failing `Check` names its expression.